A long headless run gives no sign of life until it ends. Someone watching it on a terminal cannot tell whether it is progressing, how far into the scenario it is, or how quickly simulated time is passing. They need a line on stderr, updated in place, that shows the current simulation time, the latest time the run can end, and how many simulated seconds pass per wall-clock second, plus the time warp when it is not 1. The line has to disappear before the run prints its report, and runs that are not on a terminal must not get it at all.

Today `runSession` drives the main loop with `player.runDue()`. While the outcome is Running and `sim.simTime() + timeSlack` is below `end`, it checks for an interrupt, samples telemetry, delivers paint messages and calls `sim.step()`. It writes nothing while it flies. The only output is the report and warnings that come after `checkHostFiles` and `telemetry.finish`, so a long run looks exactly like a hung one.

I'll give `runSession` an optional `std::ostream* progress` that defaults to nullptr in the header. Callers that don't pass it, such as the other commands and the tests, then behave as before. The caller decides whether stderr is a terminal, probably with `isatty`; that check belongs in main, not in the session. Inside the session, a small class owns the line. After every `sim.step()` it counts frames and only looks at the clock every 64th frame (`(++frames_ & 63) != 0` returns early), so the loop doesn't pay for a `steady_clock` call on every step. It writes at most every 500 ms. The rate is simTime divided by elapsed wall time, with a guard for zero. The warp is added through `host::numberText` only when `timeAcceleration()` is not 1. I format with snprintf into a 160-byte buffer, which is simpler than iostream manipulators for `%.0f` and `%.1f`.

The line is redrawn with '\r', and a shorter line would leave the tail of the previous one behind. So I pad each line with spaces to the widest width written so far and remember that width. `clear()` overwrites that width with spaces and returns the cursor, so the report starts on a clean line. If nothing was ever written, because the run was short or there is no progress stream, `clear()` writes nothing. I call it after the loop, next to `checkHostFiles`, so it also runs when the loop breaks for an interrupt or a Player outcome other than Running. If something throws from inside the loop, the line is not cleared. That is acceptable, because the error message will follow on stderr either way.

For tests, the useful checks are these. With nullptr, nothing is written anywhere extra. With a stringstream and a run long enough to pass 500 ms, the output contains "simulation time" and ends with '\r', spaces and '\r', so the cleared line is empty. The report stream gets none of it. Timing-based tests are fragile, so the test probably should only check that the output, if there is any, ends cleared.